Reading disc sectors from the prepared runtime data is slower than it needs to be. Each sector read, whether from disc_meta.bin or from one of the per-file data files, jumps the stream to its offset before reading, even when the next sector lies right after the last one. Most reads come in sector order, so this work is wasted. Sequential sector reads should be served straight from buffered data, while random access still returns the same bytes and still reports short reads as errors.

Today RuntimeData::readSector calls clear() and seekg() on the metadata stream, or on the cached std::ifstream returned by openFile, before every read of up to kSectorBytes. In libstdc++ and similar implementations, a seek on a filebuf usually discards the get area, so in-order reads refill the buffer and hit the OS once per sector. The streams also run on the default small buffer. The seek is only needed when the requested offset is not where the previous read ended.

I will wrap the stream in a small SectorFile class. It stores the position after its last good read and skips clear() and seekg() when the next offset matches. It also installs its own 64 KiB buffer through pubsetbuf before open, because the buffer has to be set before the file opens to take effect reliably. Keeping the std::ifstream and tracking the offset is less intrusive than switching to raw file I/O or mmap, and the verification code in openFile can still reach the stream through stream(). rewind() covers that path: after hashing reads through the file, the remembered position is reset to 0 so later offsets are seeked correctly. openFile, metaBin_ and the openFiles_ cache change to hold SectorFile. The unique_ptr matters because the object owns the buffer the stream points into, so it must not move.

Edge case: a short or failed read sets the position to unknown, which forces a seek next time, and readAt checks gcount against count, so truncated files still throw. A test should read sectors in order and out of order, including a final partial sector, and compare them with a plain seek-and-read. It should also check that a read after verification returns the correct bytes.